When an import leaves photos behind, the user gets only a count and the first photo's reason, for example "6 photos were not imported; they stay on the camera." with one line under it. They cannot tell which photos stayed, whether the others failed for the same reason, or whether the card or camera simply went away. The message should name each photo that stayed, group the photos by the reason they stayed, and say once when the whole source disappeared. That way the user knows exactly what is still on the card or camera.

This header declares ImportFailureMessage and ImportDeleteFailureMessage, plus an inline template, ImportOutcomeMessage. The template walks the results and counts those with Failed and those with DeleteFailed. It keeps only the first Reason and the first DeleteReason, then joins the two texts with a blank line. The only thing it knows about the source is a "card" or "camera" string. The workers make each reason readable alone by putting the photo's file name in front of it, as in "IMG_1.JPG: File too large". Because of that, reasons can never be compared, and every photo after the first gets no mention at all.

I want one message that groups photos by reason, in the order the reasons first appear, and lists the names under each group. It also has to tell the user once when the source went away, and name the card or camera by its label. That needs more than a count and a where-string, so the logic should not stay as a template tucked into the worker header. I am moving it into its own import-outcome unit with a source description, and I am taking the two declarations and the template out of this header. Nothing else here uses std::vector, so the <vector> include goes too. Rewrapping the TImportWorker constructor parameters is only formatting.

The card and camera workers have to stop prefixing names and stop adding "stays on the card/camera" to their reason texts, because the message now says that itself. Every caller of the old ImportOutcomeMessage still needs a look so it passes the new source information. Tests should pin down several things. A clean import gives an empty message. One photo reads as a sentence with its name below. Reasons group in the order they were met. A long list stops naming photos after a limit. A photo that arrived but could not be deleted is told apart from one that never arrived. A gone source is told once, not once for each photo.